Parsing a number whose exponent is too large for a long, such as "1e99999999999999999999" or its negative-exponent counterpart, can overflow in the out-of-range fallback of ToDouble. These inputs should reliably give infinity or zero, not depend on undefined arithmetic.

When the normal conversion is out of range, ToDouble falls back to estimating the decimal magnitude. It counts the integer digits after skipping leading zeros, then adds the exponent parsed with std::strtol. Finally it picks HUGE_VAL when the magnitude is positive and 0.0 otherwise. strtol saturates to LONG_MAX or LONG_MIN on an enormous exponent. Adding the digit count to that saturated value can overflow a signed integer, which is undefined behaviour and could flip the infinity-or-zero decision.

I want to clamp the parsed exponent to plus or minus 100000000 before adding it. An exponent that large should decide the result on its own against any realistic digit count, and the sum stays far from overflow. std::clamp needs <algorithm>, and all three arguments must be long so the template deduces one type. Tests should pin down that "1e99999999999999999999" gives HUGE_VAL, that the same with a negative exponent gives 0.0, and that a mantissa with several integer digits plus a saturating negative exponent still gives 0.0.